Every driver that exposes database properties does its own copying into the caller's raw buffer. Each one carries its own text-copy helper and its own checks for buffer size and length, and the call interface has yet another copy. Drivers should only report what a property's value is. All buffer handling, truncation and BUFFTOOSMALL reporting should live in one place, so that DbiGetProp behaves the same for every driver.

Today TConnection::GetProp takes a void* buffer, max_len and a length pointer, and returns DBIERR_NOSUCHPROP by default. The PostgreSQL and SQLite connections each define a local CopyText and write into the buffer themselves. Only the PostgreSQL one checks the size for its 2-byte version number, and neither one raises an error on the error stack. The call interface already has separate PutText and PutInt helpers for session properties, so the same job is done three ways with slightly different rules. I want the driver hook to return a value instead. The value is a variant of int16, int32 or string, wrapped in an optional so "no such property" becomes an empty result rather than an error code. The call interface then has a single PutValue that visits the variant. Text is cut to fit with a terminator, and a number is written whole or refused with BUFFTOOSMALL.

Session properties can probably go through the same value path, so one writer covers everything. With that, both drivers' CopyText helpers go away, and so do the buffer parameters on the overrides in both headers. The base default simply returns nullopt. Edge cases are a zero-length or null buffer for text, and a buffer shorter than the integer's size. A test should check that the int32 sesCFGMODE round-trips through DbiGetProp and that short buffers are rejected.